When a page is scanned for its diagram kinds in batched mode and then read, shapes that the page's batch cannot name are read on their own, one call each time. Their element-type and stencil-version cells then cost separate calls later. Those cells should come along with the scan, when the scan is kept for reading, so reading makes fewer calls.

Today `walk` builds a `ShapeFacts` for each shape of the collection. When reading is batched, it prefetches only the drawing-type cell through `NotationCellPrefetch::prefetchDrawingTypes`. It has no way of knowing whether the scan is kept for reading. `scanDrawingTypes` does know this through `keepForReading`, so I thread that into `walk` as a `forReading` flag that defaults to false, which leaves other callers as they are. The comment above `walk` really describes `scannedPage_`, so it moves onto that member, and `walk` gets a comment of its own.

I only add type cells for a shape that has the drawing-type cell and that `pageBatchNamesShape` rejects. Such a shape is read apart anyway, so its extra cells ride along. A shape the page batch names gets its type cells in the later page batch at no added cost. `typeCells` then has to skip cells the shape already knows, so nothing is read twice.

A test should cover a shape whose ID is beyond 16 bits on a batched, kept scan: its type cells are known after the scan and are not fetched again. A shape without the drawing-type cell gets nothing extra, and unbatched mode prefetches nothing.